The transcript text helpers have grown hard to follow. Quoting scans eight bytes at a time with bit tricks, there is a batching line writer and a set of append-in-place variants, and the code that turns a world into transcript lines lives somewhere else. None of this is worth its weight for a test-runner transcript, and reviewers have to trust the bit arithmetic. I want one plain place for all transcript text formatting, including the world lines and the small hex helpers the world reader needs. The transcript must come out byte for byte the same as today.

Today `Quoted` and `QuotedBytes` go through `AppendQuotedWith`, which takes a finder function. For text the finder is `FindControl`, which loads words with `memcpy` and uses the classic "has a byte below X" and "has a zero byte" tests to skip runs of plain text. It then finishes byte by byte with `IsControl`. `FindNotPrintable` does the same job for raw bytes, one byte at a time. Plain runs are copied whole with `append`. On top of that, `AppendNumber` uses `to_chars`, and `LineBatch` collects lines into a buffer and writes it out once it passes `kPiece`. The list-box part of the transcript writer is the only user of those two. All of this exists for speed on very large worlds, and it costs a lot of reading for very little gain.

My plan is to replace the finder with a per-byte predicate and one loop. Each byte is either written as `<XX>` through `HexByte` or appended as it is, and the loop returns the string between bars. The predicates must match the old tests exactly. For `Quoted` that is `byte < 0x20 || byte == 0x7F`, and for `QuotedBytes` it is `byte < 0x20 || byte >= 0x7F`. That is what `IsControl` and `FindNotPrintable` tested, so the output stays identical, including "||" for empty text. I could keep the SWAR scanner behind the simpler loop, but then it still has to be reviewed. Once the writer goes back to plain `ostream` inserts, the speed no longer matters much, so I'm dropping it.

`LineBatch`, `AppendQuoted` and `AppendNumber` go too. The list writer goes back to `out << name << ' ' << i << ' ' << Quoted(...)`. The `<charconv>` and `<cstring>` includes are no longer needed, but `<map>` is. `HexBytes` keeps "(none)" for an empty vector. Its joining moves into `HexPairs`, which takes a span and a separator and returns an empty string for no bytes. I'm also adding `HexDigitValue` here, which accepts both cases and returns -1 for anything else. The world reader parses "hex" replies, so it probably wants that next to the formatting side.

Next, I'm moving `WriteWorldLines` into this file with its helpers: `CloseWindowText`, `DetailText`, `FailingWritesText`, `CallsText`, `UnplugName` and `WriteScriptedFailures`. The transcript writer then no longer needs a separate world-lines header. I need to check that the moved code writes exactly what the old one did. That covers the `world interfaces=` summary, one line per interface, the optional `world description`, the `world arg` lines and `world log-file-error`. The `world failing-waits=` line only appears when a world actually has failing waits, cancels or closes. Per printer, they appear when it has short writes, failing reads, an unplug other than never, or a reply with an error or `atWaitTimeout`. The size suffix after the detail behaviour belongs only to `ReportsSize` and `FetchReportsOtherSize`. The switches fall back to "unknown" for values outside the enums.

Knock-on work comes with this. `CloseWindowAction` moves into the sim window header so the world header can alias it with `using sim::CloseWindowAction`. `ListBoxState::lines` becomes a plain `std::vector<std::string>` in place of `LineList`. The header must drop the removed declarations and declare `HexPairs`, `HexDigitValue` and `WriteWorldLines`, and it needs `<span>`. `WriteTranscript` now takes the run object, and its callers need a look. The old world-lines source and header probably go away, so the build files need updating.

Tests should pin down several things. `Quoted` must turn NUL, newline and 0x7F into `<00>`, `<0A>` and `<7F>` and leave 0x80 and above alone, and `QuotedBytes` must escape 0x80 and above. Empty input must give "||" and "(none)". `HexPairs` must honour its separator. `HexDigitValue` must accept '0'–'9', 'a'–'f' and 'A'–'F' and give -1 for 'g'. A comparable transcript of a world with scripted failures, and of one without, should match the stored expected outputs exactly.